Every place that reads contact times carries the log's rows and their stamps as two separate parallel lists. The rate and status figures take both, look up a stamp by index with a bounds check, and parse the time cell again themselves. Scoring does the same thing in its own helper. Two lists that have to stay aligned by index are easy to get wrong, and the time-parsing fallback is written out more than once. Each logged contact should carry its own stamp, so callers can ask one row for its time and stamp.

Today contactRates walks the rows from the newest backwards. For each row it takes the stamp at the same index from a separate Stamps vector, falling back to nullopt when the vector is shorter. If there is no stamp, it reads the Time cell and parses it with parseContactTime, but only when the cell is not empty. statusFigures just passes that vector through. The problem is that row and stamp are paired only by position. Any caller that builds the two lists differently, or lets one grow without the other, silently mismatches them. The export side has the same pattern in stampOf.

I'm folding the stamp into the row type itself. The contact record becomes a Contact with an optional stamp that is not part of the encoded record, and with readers such as time() for the cell. In contactRates the stamp then comes straight from rows[i].stamp, and the fallback becomes rows[i].time(). An empty cell should still give nothing, because an empty string does not match h:mm or hh:mm, so parseContactTime should return nullopt. That is probably so, but I'll confirm it. The stamps parameter disappears from both functions, and the count lambda for sub-tour contacts switches to the new type.

Callers of statusFigures and contactRates need updating. So do ExportLog, where the stamps member goes away, and the session's grid accessor, which the tests now call contacts(). Whatever loads stamps from the stamp file must attach them to the rows. Tests should pin down three things: stamped rows still age by their UTC seconds, unstamped rows still fall back to the time cell, and rows with empty or unreadable times are still skipped.